The administrator password change dialog has only its modal entry point, ShowChangePasswordForm, and no working form behind it. An administrator needs to type a new password twice and have it stored and saved only when both entries agree. The old password is not asked for, because the caller has just checked it at the prompt.

Right now the header only forward-declares QWidget and offers ShowChangePasswordForm(QWidget*). There is no dialog class to hold the two entries or act on OK. I'm declaring a QDialog subclass with an explicit constructor taking an optional owner, an overridden destructor and a private btnOKClick. The designer-generated Ui class stays forward-declared in a unique_ptr, so the header doesn't pull in the generated ui header. That is also why the destructor is declared here and defaulted in the source. The free function stays as the entry point, and it now just builds the form and runs exec().

For OK, both entries are trimmed before they are compared. A mismatch shows an error and keeps the dialog open. A missing SystemSettings is treated as a logic error. If Save throws, the new password has already been set in memory and the dialog stays open, so the source needs a comment saying so. Tests should pin down three things: a mismatch stores nothing, matching entries store and close, and surrounding spaces are ignored.